The MQTT transport's receive hook hands the client library's own message object to the dispatch worker. That object then outlives the callback and is read on another thread, so the worker depends on the client's internal state. Incoming messages should reach the worker as plain, independent data: just the topic and payload, copied in the hook. Routing and decoding of JSON, compressed JSON and raw payloads must behave exactly as before. The same cleanup should also make the start-up connect loop get its client through the ordinary client accessor.

Today `onMessage` runs on the MQTT client's callback thread and pushes the shared `MqttMsgPtr` into `mainQueue_`. `handleIncomingMessages` pulls it out on the dispatch worker. `handleIncomingMessage` then calls `get_topic()` and `get_payload_str()` on it: once for the trace log and prefix stripping, and again for each payload branch (JSON, compressed JSON, raw). So the client's message object crosses threads and stays alive for as long as it sits in the queue. I want the client's message never to leave the client's thread. The worker should own everything it reads.

I'm adding a small private struct, `Received`, with `topic` and `payload` as `std::string`s. The hook fills it from `msg->get_topic()` and `msg->get_payload_str()` and sends that by value through the queue, which becomes `Chan<Received>`. One alternative is to keep the pointer and copy the strings on the worker side. That still moves the object across threads, so it misses the point. Another is to use `mqtt::message` copies, which still ties the queue to library types. Two strings are the whole contract the handler uses. The cost is one copy of each payload in the hook. That is acceptable, because the handler already copies `payload` into `raw` or decodes it. The queue-full warning path is unchanged: if `TrySend` fails we still log "Main message queue is full" and drop the message.

Several things follow. `handleIncomingMessage` takes `const Received&` and reads `msg.topic` and `msg.payload` in place of the getters. The rest of its logic stays as it is, including prefix detachment, address parsing, the lock on `channelRegMux_` and the channel fan-out. The worker's optional changes type. The test peer's `Dispatch` currently builds an `mqtt::make_message` just to call the handler. It can pass `{topic, std::string(payload)}` directly, which is simpler and no longer needs the client library. Separately, the retry loop in `Start` calls `LiveClient()`. I'm switching it to `Client()`, the plain accessor declared next to `MakeClient`. What `LiveClient` does differently still needs a look before I rely on the switch being neutral.

For tests, the existing dispatch tests through the peer should pass unchanged. They should show that topics with and without a global prefix, JSON, compressed JSON and unknown binary payloads still reach interested channels with identical content. A payload containing embedded NUL bytes is worth pinning down, since the peer builds it from a `string_view` with explicit size. The integration path through a real or fake broker should still deliver messages end to end.